Today an applicant who has sent an application through the web page cannot find out what became of it. The receiver takes only POST requests and turns every other method away with 405. Applicants should be able to ask after their application by its receipt with a GET and get an answer the page can show, possibly as JSON. That needs a "Not Found" reply when nothing is known.

Right now `HandleRequest` refuses anything but POST with 405, a sentence saying applications are sent by POST, and `Allow: POST`. `CgiAnswer` always writes `Content-Type: text/plain; charset=utf-8`. `CgiRequestFromEnvironment` reads the method, content type, content length, remote address and origin, but not `QUERY_STRING`. So a GET that asks about a receipt has no way in. Its receipt would travel in the query string, which is never read. Its answer could not be typed as JSON. And `Reason` has no text for 404, which an unknown receipt calls for.

I fill `CgiRequest` from `QUERY_STRING` too. The field gets a default, so existing aggregate initialisations still compile. `Answer` gains a content type that defaults to plain UTF-8 text, and `CgiAnswer` writes that instead of the fixed header, so current answers are unchanged. I add 404 to `Reason`. The GET is probably dispatched before `HandleRequest` is called, so the 405 path stays for other methods. Its sentence should mention GET, and `Allow` should become "GET, POST". Tests should check the new Allow header and refusal text for, say, PUT, that 404 carries "Not Found", that a default `Answer` still yields text/plain, and that a set content type is echoed.